Several source files have drifted from the project's formatting style. Some lines run past the agreed line width, others are wrapped early though they would fit on one line, and trailing comments on member declarations are padded unevenly instead of sitting two spaces after the code. In one file the `case` labels are not indented inside their `switch`. The wanted outcome is that these files match the project's standard formatting exactly, with no change in behaviour. A style check then reports nothing, and future diffs show only real edits, not whitespace noise.

In the movie code, the `LayerMovie` struct pads its trailing comments on `file`, `decoded`, `width`/`height` and `layer` with wide, uneven runs of spaces. The error call in `cmd_OGVPLAY` and the `w_create`/`w_load` line run past the line width the rest of the code keeps. Meanwhile, the `resize` call in `advance_window_movie` is split over two lines although it fits on one. The other files have the same kinds of drift. `rectangle_given` is spread over three lines though it fits on one, and `error_positioned_formatted` and `result_buffer` calls run long. Comments on `Selector`, `ArgDef` and `Machine::options` are misaligned. The `case` labels in `screen_corners` and `glyph_corners` sit flush with `switch`.

The cause is probably code edited by hand without running the project formatter. The fix is to apply that formatter's rules consistently, not to re-wrap lines by eye. So I re-flow every affected line the way the formatter would. Long argument lists break after an opening parenthesis or at a comma and align under the first argument. Short bodies join onto one line. Trailing comments on consecutive lines are aligned in one column, two spaces after the longest line's code. `case` labels are indented one level inside the `switch`.

No identifiers, conditions or call arguments change. Only whitespace and line breaks move, so the code's behaviour is unaffected. I have to take care that the re-wrapped lambdas in `threshold_op` and `fill_op` keep the `keep_alpha_flag` argument as the last argument to `run_in_place`. The ternary in `fill_coverage` must keep its precedence when joined onto one line. The conditional `resize` call must keep its single-statement body.

Other files the formatter would touch probably need the same pass, and that needs a look across the whole tree. There is no new behaviour to pin down with a test. The existing build and test suite should pass unchanged, and a formatter check run over these files should report no further differences.